The header declaring the central-database queries, and the code around it, do not follow the project's formatting conventions. The enum is written on one line and some signatures and calls run past the line limit. The code should be reformatted consistently, with no change in behaviour, so that style checks and future diffs stay clean.

In the header, the one-line `Outcome` enum inside `PersonLookup` and the long `lookupPerson` declaration break the formatting style the rest of the project is moving to. The enum should list one enumerator per line, with its brace on its own line, and the parameter list should wrap after `enrollNumber` with the continuation aligned under the first parameter. Nothing about semantics changes here. `Outcome` keeps `Found`, `NotEnrolled` and `Failed` in the same order, the default stays `Outcome::Failed`, and the signature is identical.

The same style pass has to cover the matching definition and its query calls, which will be rewrapped, and the settings header. There the `State` enum gets the same multi-line layout, the `SettingsRead` template head goes on one line, and the blank line between the Qt and standard includes is dropped. Applying the formatter across these files, rather than hand-editing only this one, keeps them all consistent. No new test is needed. The existing build and tests only need to pass unchanged, which shows the reformat is purely cosmetic.